Players tied on both skill and kills in the generated ranking page do not reliably appear in the order they were added, so the page can shuffle between runs. Ties should keep insertion order, and databases created before ranking lookups were indexed should gain that index on open.

The ranking query probably orders by skill and kills only. Rows tied on both then come back in whatever order SQLite chooses, and that can change once an index is there or missing. The fix is to add a final tiebreaker on the row's insertion identity. I prefer that to leaning on incidental scan order, which the engine doesn't promise. The idxPlayerRanking index has to cover the same ordering. Existing databases made before it existed also need it created when opened, probably with CREATE INDEX IF NOT EXISTS in the open or upgrade path rather than only in schema creation.

The test drops the index first to mimic an old database. It inserts tied players b, a, c at skill 1 and kills 1, plus z and y that outrank them. With a limit of 4, the page must list z, y, b, a. That shows kills break ties in skill, insertion order breaks what remains, and c is cut off. The test then checks sqlite_master to confirm the index was recreated.